When a picture is shrunk by a factor that is not a whole number, the Box and Triangle filters can shift the level of flat areas: a uniform grey may come out slightly lighter or darker, or uneven across the result. A flat area should keep its exact level at any scale and with every resampling filter, as ImageMagick's filters do. Otherwise plain backgrounds pick up visible bands or tint when reduced.

With a fractional reduction factor, the Box and Triangle kernels reach a different number of source samples than the factor suggests. Some target samples take one sample more or one fewer. Each target sample should still be the mean of the samples it reaches. The drift on flat areas probably comes from the weights for those samples not adding up to one. Either the contributions are not normalised per target sample, or the count of samples is taken from the factor rather than from what the kernel actually covers. I still need to check how `StretchBitmap` builds and scales its contribution lists before I decide where the fix goes. Dividing by the real sum of the weights is probably the most direct cure, and it keeps the kernels themselves unchanged.

The check I want is simple and independent of each kernel's shape. I fill a source with grey 128, stretch it with every entry from `ResampleFilterAt`, and expect every output byte to be exactly 128, both the minimum and the maximum. The sources should give awkward ratios: 640×480, 333×250, 101×76 and a tiny 7×5. The targets should be 100×75, 64×47 and 250×180, so the test covers reductions and enlargements, along with edges where the kernel support runs past the image.

Each case needs a `SCOPED_TRACE` carrying the filter name and both sizes, so a failure points straight at the combination that broke. The existing ImageMagick comparison test should still pass afterwards. I will rerun it to confirm that normalising the weights does not move any values it pins down.